When a folder is dropped twice, or a file is listed in two rows, a date-changing run can leave the second row with its old modification date shown beside its new creation date. That row should show the dates the file had at one moment. Every row should match a single state of the file, even when the run is cancelled partway.

In this file the host that runs the change engine for the main window forwards Cancelled and flushes on a timer. The delay is its own FlushIntervalMs of 200. The model reads the creation date lazily, the first time a row is shown. Suppose the run writes a file through one row while a second row of the same file is far down the list and not yet read. That second row then reads the creation date after the write but keeps the modification date from before it. The engine now asks its host, through two hooks, whether a row is one of those shared unread rows and tells it to keep a date it read before the first write. So I forward CreationUnreadShared and KeepRowCreationDate to fileModel().

The engine now has a shared ShowIntervalMs, so I schedule the flush with that constant. I drop the local one so the window and the tests use a single interval. I considered reading every creation date up front, but that would cost large trees the lazy read they rely on.

The test drops a 201-file folder twice. It cancels the run once the first row has been written and before the run reaches row 203. It then checks that row 203 shows consistent dates.